The Qt front end's sound player is named and organised around PulseAudio, and sound-file reading sits inside the Qt layer. Sound-file handling should be usable apart from Qt, and the player should be known by what it does: play a sound to its end before continuing.

Today main builds QtServices with a PulseSoundPlayer, and the clear-screen sound test does the same. It passes testing::builtSoundModule to that player and reads llamadat.wav through platform::qt::readSoundFile into a platform::qt::Sound. The backend name leaks into callers. The file and sound types are probably not Qt-specific, so I am moving them to a platform::sound module and renaming the player after its behaviour, which is waiting for the sound to finish. The other option, keeping the old header and adding an alias, would keep the Pulse name visible, so I am not taking it.

Both callers have to follow: main's include and construction, and the test's includes, player construction and the readSoundFile and Sound names. Build files probably need a look too. The existing test already pins the behaviour that matters: a click plays the chime to its end, then clears the screen and handles whatever arrived meanwhile. It should pass unchanged apart from these names.